The application has an "HTTP server" setting (the HTTPCB box) but nothing acts on it. Ticking it does not start a status page, a saved "on" value does not bring the page up at start-up, and nothing stops a page when the program closes. Users who want to check the UPS readings from a browser get nothing. The wanted behaviour is this. When the option is on, a small web page serves the current UPS readings. It stays current after each polling cycle and after start-up detection. It starts and stops as the box is toggled, and it shuts down cleanly on close.

Today Application builds the poller, the link watch and the polling control. In StartUp it loads settings into display_, including HTTPCB, and then runs detection. Nothing reads HTTPCB, so the setting is inert. I'll own an HttpService, built in the constructor after the poller callback is set up, from loop_, display_, ups_ and ui_. I'll keep it behind a unique_ptr so that it is always present and every call site can use it without a null check.

Freshness comes from publishing. The page should not read ups_ live on every request, because it could then catch a half-finished cycle. Instead, at the end of each poll-cycle callback, after the link watch has seen the cycle and before the cycle observer runs, I'll call Publish when the server is running. I'll do the same at the end of StartUpDetection, so the first page has readings before polling settles. Starting follows the setting. After LoadAtStartup, if HTTPCB is set, I'll call OnEnabledChanged, so the server is up before monitoring begins. A new SetHttpServer(bool) writes display_.HTTPCB and forwards the change, but only while closed_ is false. A toggle during or after Close then cannot restart a server that has just been stopped.

In Close I'll stop the server next to the other teardown steps, before polling resumes and before the settings save. Tests should pin down several things. Start-up with HTTPCB set starts the server. The toggle starts and stops it. Publish happens per cycle only while the server is running. Close stops it, and a toggle after Close does not start it again. HttpService itself, and the UI hook that calls SetHttpServer, still need writing elsewhere.